The login view kit carries its own private copies of helpers that other SDK classes also keep: a query-string parser, a check for dotted script identifiers, and the clamping of a leading number to the seconds a date may move. Each copy of the query parser has drifted into slightly different rules for stray "=", empty keys and undecodable values, so the same URL can yield different parameters depending on which class reads it. We want one shared set of query and seconds rules used everywhere, so that the parsing is consistent and only has to be fixed in one place.

Right now `parseURLParams` in this file returns null for a missing query. Otherwise it splits on '&' and skips pieces without '='. It cuts the value at any second '=', so "a=b=c" yields "b". It leaves the key undecoded, percent-decodes the value, and drops the pair if decoding fails or the result is not valid UTF-8. Empty keys get through. `CorvanaOAuth`, `ZZWebViewKit` and `OpenApi` each have their own version. Some skip a piece with a second '=', some decode keys, some reject empty keys, and `OpenApi` throws away the whole query when one value won't decode. None of this is deliberate; the copies have simply drifted apart.

The fix is to have every caller go through the shared query parser in the URL tools header. Here that is `parseQuery`. The header also provides `parseQueryBehind` and a rules struct for the stricter callers, so `OpenApi` can keep its refuse-the-whole-query behaviour through a rules flag instead of its own loop. I don't want to keep this file's loop alive just to preserve the "cut at the second '='" quirk. That is exactly the kind of divergence this work removes. Still, I should check whether any login callback depends on it, because the shared rules probably treat "a=b=c" differently. The optional wrapper stays: a missing query still gives null.

`secondsOf` moves to the shared clamped-seconds helper while still truncating `strtod`'s result first. The current code sends positive infinity to the maximum and negative infinity and NaN to 0. `trunc` leaves infinity and NaN unchanged, so `clampedSeconds` has to handle non-finite input the same way. I need to confirm that before relying on it. The local `kMaxSeconds` goes away along with it. `isDottedIdentifier` and its character check come out of this file too. Its callers here will probably use the script-identifier header. I need to confirm that header keeps the same rules: a leading letter, '_' or '$', digits only after the first character, no empty segment, and no leading or trailing dot.

Tests should pin down a few things. A null query still yields null. A value that isn't valid UTF-8 drops only that pair. The shared behaviour for repeated '=' and empty keys should be fixed in one test that covers all the former callers. `secondsOf` needs cases for "inf", "-inf", "nan", negative numbers, a fractional value, and anything above the maximum. The identifier check needs cases for "a.b", ".a", "a.", "a..b" and "1a".